The result window blocks the whole application while it is open. Users want a dial window beside it that stays usable and turns its pointer to whichever result entry becomes current, whether by click or by arrow keys. That way each comparison result can be checked against the chart without closing the result list.

Today TForm2 calls setModal(true), which makes it application-modal. Any other top-level window, including a separate dial window, is blocked while the result list is open. The list only reacts to clicks (ListBox1Click) and Enter, through the event filter. Nothing outside the form learns which entry is current, and the form keeps entries_ and lines_ from the ResultText but drops result.entry_charts. To fix this I switch to Qt::WindowModal, so only the main window is blocked. The dial lives as its own window rather than as a child of the main window, so it stays reachable.

To report the current entry I hook QListWidget::currentRowChanged and notify a plain vector of std::function listeners. A Qt signal would also work, but a listener vector keeps the dial's wiring outside unit2. currentRowChanged also fires for arrow keys, and it fires with -1 when clear() runs in fill(). The header documents that, so the dial can reset. fill() must store entry_charts_ so the dial can look up each entry's factors, and the list may be shorter than the number of entries. Tests should check that setting the current row turns the dial's pointer, and that the dial stays usable while the result window is open.